When a full-text index rebuild is requested while a background update of the whole index is still running, the rebuild must be refused with the standard busy notice: the usual text, OK plus Help buttons, help topic 4509. The existing index must stay untouched.

Today TFtiIndex::RebuildIndex checks IsIndexThreadRunning and, if the thread is busy, calls m_dm.dialogs().information with a hard-coded German sentence and help topic 4509, then returns before touching AdoConnectDoc. The early return already protects the index. The weakness is the message itself: it is a one-off literal here. The same busy notice probably appears at other entry points to the index. If each caller builds it by hand, the wording, buttons and help topic can drift apart. I also can't be sure this call ends up with a Help button at all.

I'd rather not patch the literal in place. I will route the call through the shared busy-message helper in StandardMessages and pass Dialogs::Ok, so the text, help topic and Help button come from one place. Other callers of that notice still need a look so they can use the helper too.

A test should start an index thread with FtiCreateMode 1 and confirm it is running, then call RebuildIndex. It should pin exactly one Information dialog with the expected text, buttons Ok|Help and help topic 4509. After the thread goes idle, the log must not contain "Volltextindex wird gelöscht".